Several evaluator test files and the differential fuzzer each carry their own copy of the same two pieces of logic. One runs an evaluation and turns the thrown arithmetic exception into a fault code. The other compares two doubles so that NaN equals NaN and zeros must agree in sign. The copies have already drifted: some catch the range error and some do not. This one fuzzer still keeps private versions. The fault classification and value comparison in this fuzzer should be the same ones the unit tests use, so a mismatch it reports means the same thing everywhere.

Right now `Try` compiles the formula, calls `EvaluateAt(x)` in a try block, and maps `EInvalidOp`, `EZeroDivide`, `EOverflow` and `ERangeError` to fault numbers 1 to 4. If nothing is thrown the fault is 0. A file-local `Same` treats NaN as equal to NaN and otherwise requires equal values with the same sign bit. It is used in the native-versus-interpreted check and in `CheckBatch`. The unit tests are moving to a shared helper header, core/core_test_helpers.h, which provides `test::OutcomeOf`, `test::TOutcome` and `test::SameValue`. The fuzzer should use those instead of its own code.

`OutcomeOf` takes a callable that returns a double and gives back a fault plus a value, so `Try` becomes a single call. I cast `outcome.Fault` to int and store it in `r.Fault`. That cast only works if the `TEvalFault` enumerators keep the numbering the old code used: none 0, invalid op 1, zero divide 2, overflow 3, range error 4. I will check that in the enum. The same assumption already sits in `CheckBatch`, which compares `faults[i]` cast to int with `single[i].Fault`. I also need `OutcomeOf` to catch all four exceptions, including `ERangeError`, so the fuzzer does not start crashing on range errors. Any other exception should still escape, as it does now.

I keep `Message` and the `-1` fault for compile failures unchanged. The shared helpers do not model those, so `TResult` stays. `Same` goes away in favour of `test::SameValue`. Its NaN and signed-zero semantics must match what `Same` did, or the fuzzer's strictness changes quietly. `exceptions.h` is no longer needed here directly. The existing fuzz corpus is the test: it should still run clean, and a deliberately wrong sign of zero should still abort.